Events the event gate holds do not come out in one order. When a handler starts and ends a hold of its own, the events raised under it jump ahead of older ones still waiting. An event raised outside any hold runs at once, even while older ones wait. So a caller following the events can end up with a last report of some kind that is not the control's current state. Long queues are also slow to empty.

I want every delivery to come out oldest first, in one order, and each delivery to cost constant time. Handlers that each hold again must not nest the deliveries one level deeper per event. A call made from a handler must still see its own events before it returns.

Right now every queued delivery carries a sequence number. `begin` hands out the next number as the start of the hold, and `end` receives it back. When the last hold ends inside a delivery loop that is already running, `takeFrom` delivers only entries numbered at or after that start, which are the ones raised under this hold. The outer loop then resumes with the older entries. With no loop below, `first` is forced to 0 and everything goes. `Deliver` also runs the callback at once whenever depth is 0, even if the queue is not empty.

Both of those break the single order. A nested hold's events overtake older waiting ones, and an unheld event raised from a handler overtakes everything queued. The header promises that events are delivered in the order they were raised, and that promise fails as soon as an older event lands after a newer one.

There is also a cost problem. `takeFrom` walks backward from the end while the numbers are at or after `first`. In the outermost loop `first` is 0, so each take walks the whole queue, and draining becomes quadratic in the queue length.

I want one FIFO of plain `std::function` objects, always taken from the front, with no numbers at all. That makes `begin` and `end` parameterless, drops `m_first` from `Hold` and `loopFirst` from the gate state, and turns `ModelWatch`'s vector of starts into a plain count. When `end` brings depth to 0, it calls a `drain` that pops from the front while depth stays 0. This happens whoever ended the hold, so a nested caller delivers the older waiting events before its own, all before it returns. The loop beneath it then finds the queue empty.

`Deliver` should run the callback inline only when depth is 0 and the queue is empty. Otherwise it queues behind what is waiting, and if depth is already 0 it drains right away. That way an unheld event raised from a handler still comes out before its caller returns, just after the older ones. I'll expose that "runs now" condition as `AtOnce`. Fire should then test `AtOnce` instead of `Holding`, because `Holding` alone would bypass the queue. That change, and routing deferred work through a `WhenWhole` helper, belongs in the BaseImplQt header.

The new scheme has a depth hazard the old one lacked. Suppose every handler holds and ends a hold. Each nested drain now takes the next older event, whose handler nests again, so the nesting grows one level per queued event. I'll cap the number of delivery loops at `kDeepestDraining`, which is 64. Past that cap, `drain` returns without delivering, and the loops already under way below pick those events up in order. Order is preserved; only the "before the call returns" promise weakens at that depth, and the header comment has to say so. The `Draining` guard keeps the counter correct if a delivery throws. The loop also stops when a delivery begins a new hold, for example a Qt pass started by a handler. `endLoopHold` and `holdUntilEventLoop` just call the parameterless `end` and `begin`.

The tests need to pin the new order in the nested-call case: first, second, nested, the unheld event, then the two "returned" markers, with nothing left waiting afterward. A second test should queue a couple of thousand events whose handlers each raise one more under a hold. It should check that all of them come out in the order raised, that the nesting stays bounded, and that the run finishes quickly, so that a slide back to quadratic draining shows up.